Landmark symbols already cope with extreme sizes, lengths and directions, but captions have no such guarantee. Captions should draw without arithmetic overflow at any int32 anchor, size, offset or direction, and get an escapement derived from the direction reduced modulo 360.

Symbols already have a test for extreme sizes, lengths and directions, but DrawLandMarkCaption does not. I still need to read how it combines the anchor X/Y with Dx/Dy, turns Size into a font height and Direction into an escapement. If that arithmetic stays in int32, INT_MAX or INT_MIN inputs probably overflow, which is undefined behaviour. The fix is to do the sums in 64-bit and clamp the results. Direction should be reduced with % 360 before it is scaled by 10. That keeps the sign, as C++ % does, so -7 gives -70. Clamping only the final pixel position would not help, because the overflow happens in the sum itself.

The test uses a 50×50 bitmap and a right/bottom-aligned caption. It runs values INT_MAX, INT_MIN, -7, 0 and 100000 for Size, Dx and Direction, against anchors 25, INT_MAX and INT_MIN. Dy is -v, except for INT_MIN, where negating would overflow, so that case uses INT_MAX. After each draw, the font's escapement must equal v % 360 * 10, and no call may trap.